Opening the main window waits while the culture model's background picture, an embedded JPEG, is decoded on the GUI thread during view construction. That decode should overlap with building the other views so the window appears sooner, with the picture itself unchanged.

Today the circle view's constructor calls backgroundPixmap with the screen ratio. At a ratio of 1.0 or less that decodes the embedded JPEG through backgroundPicture right there on the GUI thread, so buildViews stalls on it before the memo and the rest are created. Above 1.0 the picture is drawn afresh instead, so there is nothing to decode and nothing to overlap. I'll start the decode at the top of buildViews on the global thread pool, using a QPromise held in a shared_ptr because the pool wants a copyable callable. I hand the resulting QFuture to the constructor, which defaults to an empty future so other callers keep working.

backgroundPixmap then takes the decoded image when the future is valid and falls back to decoding in place otherwise. The high-ratio path returns an invalid future and stays as before. decoded.result() blocks until the worker finishes, which is fine. Only a QImage, not a QPixmap, is built off the GUI thread. A test should check that the pixmap matches the directly decoded image at 100 % both with and without a future.